When the test-card window opens and the card read fails because the database is busy or has gone away, the user sees two boxes. One comes from the failure report and one is the generic "数据库操作错!" box. Busy or vanished database errors should be reported once, by their own message, while other failures keep the generic box.

Today w_testcard::onOpen reads the card row and keeps the SQLCode. It calls sql_error() and shows "卡号不存在!" on code 100. On any other nonzero code it always shows "数据库操作错!" and closes. Other windows are moving to a model where a busy or vanished database is reported by its own box. For those cases, the generic box here is a redundant second message. I classify the failure with Outcome::fail(rt::sqlca()) and check its busy and gone flags. I do this before sql_error(), because the sqlca state may change after it runs. Then I suppress only the generic box for those two kinds.

I keep sql_error() and the Close() as they are. Whether sql_error() itself shows the busy or gone box still needs a look. If it does not, the user might see no message at all. I only take the classification from Outcome, so I need the outcome header here. A test should cover three cases. A busy or gone failure must not show the generic box and must still close. Other failures must still show it. Code 100 must stay unchanged.